The project does not build on every compiler we target: the energy spectrum code in longest_energetic_wavelength and the JSON reader are both rejected by some compilers and standard libraries. Both must compile portably, with the computed results and parsed data unchanged.

In longest_energetic_wavelength, each row loops over two (field, weight) pairs, eta with RHOR and zeta with 1 − RHOR, unpacked by a structured binding. The per-mode lambda given to for_each_kept captures by reference and reads weight. Capturing a structured binding in a lambda is only allowed from C++20 on, so compilers in earlier modes, or ones that lag on that rule, probably reject it. The binding field is used only outside the lambda, so it can stay as it is.

The smallest fix is to copy the weight into an ordinary local double before the lambda and capture that. I rename the binding so the local can keep the name weight, and I add a brief comment so nobody folds it back. An init-capture or .first/.second access would also work, but a named local is the clearest. The JSON member storage has a similar portability problem and needs its own change. A test should check that the result stays the same.